The snapshot host runs for months, and each time it draws a snapshot it registers the bundled font files with the application again. Every registration adds another copy of the font, so the font set keeps growing. Each font file should be registered only once for the life of the process, while a font folder that appears after start-up is still picked up.

Today `fontFamily` builds the path under the application directory's `font/` folder and calls `QFontDatabase::addApplicationFont` on every call. It then returns the family, or the system general font when registration fails. The comment says this is deliberate: a folder that appears while the host runs is picked up. The cost is that every snapshot adds another registration of the same file. I'll keep a function-local static `QHash` from path to resolved family. On a hit it returns at once; on a successful registration it stores the family. Failures are not cached, so a missing font is retried and still gets picked up later. That keeps the late-folder behaviour, which a one-time registration at start-up would lose. The static hash is probably only used from the GUI thread, but that still needs a check.

A test should compose several `HeatmapCanvas` snapshots with the fonts present. It should then count the application font ids that report families and check the count stays small rather than growing with the number of snapshots.